On the operation page, switching between Celsius and Fahrenheit only changes the unit for the current session. The choice is not written to the stored settings file, so it is lost on restart. Tapping the temperature value should also switch the same stored unit as the Fahrenheit button. Every toggle should be saved immediately, and toggling should still wait until the machine is idle.

Today the OPW_FAHRENHEIT command flips g_Settings.wFahrenheit and the graph's temperature axis unit, and the existing test checks that the toggle is deferred during a run such as RUN_STATE_RESTORATION. What I want is for both the Fahrenheit button and a tap on the temperature value (OPW_TEMPERATURE) to go through one toggle path. That path flips the flag and then writes the settings out. Sharing one handler keeps the two controls from drifting apart, which is better than duplicating the flip-and-save in each command case. The save belongs only where the toggle actually happens, so a deferred tap during a run writes nothing.

The test should read back NAND Flash/System/Setting.bin through the root fixture. It should pull the WORD at byte offset 478 and treat a file shorter than 480 bytes as 0xFFFF, so a missing save fails clearly. It should then alternate between the temperature tap and the Fahrenheit button, checking the stored value each time: 1, 0, 1. I still need to confirm that 478 really is where wFahrenheit sits in the settings struct's on-disk layout. The existing checks on the axis unit and the idle gating stay as they are.